When a capsule first touches geometry during a contact query, the collision shape grows its contact entry storage on the spot, so a heap allocation happens in the middle of a query. Contact queries run on the hot simulation path, and we want them allocation-free. A shape should already be able to hold every entry a query can keep, up to the contact limit. A first touch, and a touch that fills the limit, should then allocate nothing. Tests should enforce this.

Today the zvcollision_shape constructor only clears contact_sets to nullptr. contacts.entries starts with no capacity, so the first ContactCapsule that records entries probably grows that container during the query. The entry count is bounded by kMaxContacts, so the largest size is known up front. The direct fix is to call Reserve(kMaxContacts) on contacts.entries in the constructor, so the one allocation happens when the shape is built and not while contacts are recorded. I would rather not lean on a lazy reserve inside BeginQuery. That would still allocate on the first query, and that is exactly the case I care about. I still need to check that nothing between queries shrinks or frees entries, such as a clear that releases capacity. If something does, the reserve only helps once.

The existing test CapsuleLyingOnATriangleSamplesItsWholeLengthUpToTheEntryLimit already covers both cases I want. One is a capsule lying on a triangle that yields 8 entries. The other is a stacked setup that fills to kMaxContacts. I'll read zvmemory::AllocationCount before each ContactCapsule call and expect it unchanged afterwards, using a separate baseline for each case. The test then needs the foundation/zvmemory.h include. The counter must be read after SweepCapsule so that only the contact step is measured.